The game has no shared rule for where it keeps its per-user files. It should follow the XDG base directories: the folder named by a variable such as XDG_CONFIG_HOME, or a default under the home directory when that variable is unset or empty. That way config and saves land where Linux users expect them.

This file already holds the low-level file helpers, escribirArchivoAtomico and leerArchivo, but none of them decides where files live. I want one helper that takes the variable name and the relative fallback, so the same rule covers both configuration and data folders. It appends a fixed "escuadron-rana" subfolder. The variable is used only when it is set and non-empty, because an empty XDG value has to be treated as unset. Otherwise the helper falls back to HOME joined with the relative path. If HOME is missing too, it uses the relative path as the base, so the caller still gets a usable value and not an error. I build the path with std::filesystem, which needs <filesystem> along with <cstdlib> for getenv.

The helper only computes a string. It does not create the directory. The callers still need a look to switch from their current paths and to create the folder before they write. The header gets a matching declaration. Tests should set and unset the variable and HOME and check all three branches, including the empty-string case.